When the settings folder cannot be created, read or written (wrong owner, a file in its place, no permission), the program gives no sign of it today. It quietly falls back to defaults, and whatever the surveyor changes is lost at exit with no explanation. The program should say so once: write a line to log.txt right away, and show a warning box once the GUI is running. The box should name the folder and the reason, and ask the user to fix it and start the program again.

Right now ConfigPaths::directory() calls ProgramLayout::makeDirectory and ignores its result. The comment there admits the failure only shows up later as a file that cannot be written. The stores fall back to defaults and nobody hears of it. The detection goes into the config layer: directory(), the JSettings read and write paths and SerialPorts::save all call ConfigPaths::reportProblem. That layer has no GUI, so the application has to supply the handler. I put that in Application::init as watchSettingsFolder(), called right after the start line is logged. That way a problem found while AppConfig loads, or one reported before the handler existed and held as pending, reaches the handler right away.

The handler does two things. It logs at once with LogicContext::log, so log.txt has the line even if the box never appears. The warning box itself goes through QTimer::singleShot(0, qApp, ...), because reportProblem can fire from inside a store, in the middle of a load or save. A modal box there would run a nested event loop while the store is half-done, and this also keeps the box on the GUI thread. The parent is QApplication::activeWindow(), which may be null this early, and that is fine. Both the log line and the box carry the folder and the strerror text.

The tests should check three things. The handler fires only once per generation. A problem reported before the handler is set is delivered when it is set. After the directory is set anew, a new problem is told again.